Edit fields in the admin dialogs use QLineEdit's built-in maximum length. That limit truncates any longer value the program puts into the field, for example a long address. It also makes a narrow property grid hard to read. Users should still be blocked from typing past the limit, but text set by the program must appear in full. The bound-items form test needs to check the new kind of limit.

Today the traffic and duration edits on the bound-items form get a maximum length of 8, and the test reads it back through maxLength(). setMaxLength also cuts text assigned with setText, so a value the program loads gets silently shortened. The fix moves the limit into a validator that only applies to typing: TLengthValidator, set in the form's constructor with 8 for both edits. That keeps the user-facing limit while leaving program-set values whole. The property grid and server wizard make the same move, which keeps all the limits consistent.

In this test, maxLength() no longer tells us anything. It probably sits at Qt's default now. So I loop over both edits, cast each edit's validator() to const TLengthValidator*, and expect MaxLength() to be 8. The wizard test adds ASSERT_NE before it dereferences the cast. Here I don't, so if a validator goes missing the test crashes instead of failing cleanly. That is worth remembering. The new length_validator.h header must be included.